When a second start hands over a group while the first instance is still building its window (a repeated double click, or a slow start showing a dialog), the request can be lost. It should wait and reach the window once the window exists, so the group still gets listed and selected. A test should cover this.

In GroupHandoff::Deliver, a pending request is held back only while QApplication::activeModalWidget() is set. In every other case it is delivered by emitting groupHanded. If the window is not built yet, probably nothing is connected to that signal, so the emission does nothing and the group is dropped. The window's start may also run a dialog's event loop, and that loop can service the local server before anyone listens. I will treat "no receiver connected" the same as a modal dialog being up: check isSignalConnected on groupHanded, and if it is false, restart retry_ and break out of the loop. This keeps the waiting inside the handoff, so callers don't have to tell it when the window is ready. Adding a separate ready flag would also work, but the connection itself is the real condition.

In the test fixture, RunningWindow builds the window inside its constructor. I will split that into an Open() that can be called later, with a constructor argument that skips it. The new test claims First with no window, runs SecondStart for a.mrg and expects status 0. It then opens the window, checks with QTRY_COMPARE that the group is listed, and checks with QVERIFY that the last entry is selected.